In the timesheet window, the menu's keys (Delete, F2 and probably Insert) work anywhere in the window. So pressing Delete while typing in the date box or the note offers to delete the current entry instead of editing the text. These keys should act only when one of the two lists that carry the menu has focus. Also, "Detail of worked hours by employee" is always enabled, even when the program has no report to open. It should be enabled only when it can work. The tests should also confirm that a locked entry cannot be deleted, and that totals follow the system's decimal separator.

Today `setupPopup` builds each menu entry through a small `add` helper. When an entry has a key, the helper sets the shortcut with `Qt::WidgetWithChildrenShortcut` and adds the action to the window itself. The comment says this is deliberate, so the shortcut works even while the menu is closed. The side effect is that every child of the window gets these keys. Delete pressed in `DateTimePicker1` or `DBMemo1` reaches `ToolButton3Click` and asks about deleting an entry. Insert in the date box probably opens the entry dialog. F2 anywhere starts an edit.

The keys should stay available with the menu closed, but only where the menu itself appears, which is `DBGrid1` and `DBCtrlGrid1`. My plan is to set each action's context to `Qt::WidgetShortcut` and add the same action to both lists instead of to the window. One action can belong to several widgets, so the menu and the two lists share one trigger path. A key filter on the date box and the note would be the other option. It means listing every widget that must not get the keys, and any editor added later would bring the problem back. Attaching the keys to the lists states the rule directly. `WidgetShortcut` also seems enough, because the lists take focus themselves, but I should confirm that focus does not sit in some inner child of the grids during normal use.

For the report command, `openEmployeeReport` is a callable the program may or may not assign, and it can be assigned after the window is built. If I disabled the action once during setup, it would never turn back on. Instead I will keep the action returned by `add` and connect `QMenu::aboutToShow`, so each time the menu opens the action is enabled only when `openEmployeeReport` is set.

In the tests, `lockedEntryIsRefused` becomes data-driven over edit and delete. Another dataset holds the row in edit mode. For delete, I queue a Yes answer so that any confirmation goes through, and the refusal must still come from the lock. The error must start with "Unable to delete this timesheet. | This record is locked by another user." For both cases, the entry must stay listed and `SELECT COUNT(*) FROM Tem` must still return 1. This confirms that nothing was removed behind the error.

The new `keysActOnTheListsOnly` test focuses each widget by object name, sends one key, and counts the message boxes plus any other dialog opened. The count should be 1 in the lists and 0 in the date box and the note. It answers No to any confirmation and rejects other dialogs, so the row count must stay 1. It needs a truly active window, which is why it waits with `qWaitForWindowActive`.

The report test emits `aboutToShow` twice, once without `openEmployeeReport` and once with it. It then triggers the action and checks that the range passed is the calendar date's period, 7 to 13 March 2021. Reading `PopupMenu2()->actions()` needs the `QMenu` header. Finally, I am adding a `fr_FR` row to `totals`. It expects a decimal comma and no thousands separator ("1000 234,5 1234,5"), so the figures can be read back. Every other row gets an empty locale, and the test relies on the environment to restore the pinned default afterwards.